Every file that includes the header for the connection check's user-facing texts (the USB check and the monitoring-station check) gets its own copy of each long Ukrainian message. Other message headers in the project have the same issue. As a result, rewording a single message forces a rebuild of everything that includes the header, and each of those files carries the initialisation of all the texts. The texts should exist in one place in the built program, with the header only announcing them. Every message must stay exactly as it reads now, including its punctuation, line breaks and trailing spaces.

Right now the header in zorel8z::check::msg defines every message as an inline const QString built with QStringLiteral. There are about a dozen texts for the USB check, from kPortFound through kUsbWorks, and about a dozen for the station check, from kAddress through kStationWorks. Because they are inline variables, the linker folds them into one object. Even so, each translation unit that includes the header still compiles the full text and emits the guarded initialiser for it. Since the texts live in the header, fixing a typo in one sentence means recompiling every user of the header.

I am applying the same approach the project is taking with the other message headers. The header keeps only extern const QString declarations under the same names in the same namespace. The definitions go into a single source file at the bottom, inside a reopened zorel8z::check::msg block, with a short comment saying why they live there. UsbCommands, SerialPort and DataFolder get the same treatment, so this header should match them. I considered two alternatives. Functions that return the strings would change every call site. A static QHash or lookup table would also change how callers reach the texts. Extern constants leave every use, such as kPortMissing.arg(name), working without changes.

The risky part is copying the texts character for character. kPermissionGroup contains embedded \r\n and an indented sudo usermod line, and it uses %2 twice. kNoAnswer ends with a trailing space, probably because callers append more text after it. kPanelRefused ends with ": " and is clearly meant to be a prefix. Several messages wrap across concatenated string literals, so the joined text has to stay the same. Placeholder numbering (%1, %2, %3) must not shift, since callers chain .arg() in that order. The name kNoAnswer also exists in zorel8z::usb::msg with different wording. That is fine because the namespaces differ, but when I move the definitions I must put each one in the right namespace block.

Moving to extern definitions brings one new concern: the order of static initialisation across files. If any namespace-scope object in another translation unit builds itself from one of these QStrings during static init, it could now see an empty string. I still need to search for such uses. I expect the messages are only read at run time from the check routines, in which case there is no problem.

There is more to update. The source file that receives the definitions has to be compiled into every target that includes the header. If a test executable links the check code separately, its sources list needs checking, or the build will fail with undefined references. The rules header follows the same pattern but keeps kBadApnChar as a reference to model::kBadApnChar, so aliases like that stay as they are. I will also look for any other header still defining inline const QString texts, so the project ends up consistent.

For tests, a link-level check that constructs a few of the messages is enough to catch a missing definition. It is more useful to pin down the exact wording of the tricky cases: the CR LF and the repeated %2 in kPermissionGroup after .arg(), the trailing space in kNoAnswer, the ": " suffix in kPanelRefused, and a fully filled kFrameReceived. If a test compares the whole check report against expected output, that comparison should keep passing without edits.